The QML image tests for ThumbView and FaceThumb each repeat the same long setup. Each one builds a view, swaps in a held image provider under the right name, sizes the window, compiles an inline component, sets it as content and waits for exposure. This boilerplate buries what each test checks and is easy to get subtly different between tests. The setup should live in one shared place, so each test states only the provider name and the QML it needs.

Today ShowsOnlyPicturesOfItsCurrentFile does this by hand. It creates an AppState and a QQuickView and runs setUpQmlEngine. It removes the "thumb" provider and adds a test::HeldProvider in its place. It sets SizeRootObjectToView and resizes to 200 by 200. It compiles the ThumbView snippet through a QQmlComponent, asserts the cast to QQuickItem with the component's error string, calls setContent, shows the view and waits with qWaitForWindowExposed. The FaceThumb test repeats this almost line for line with "face". I want a test::HeldView that owns the view, the state and the provider. Its show(providerName, qml) returns an error string, empty on success. The test then asserts that result equals an empty QString, which puts the component error in the failure message as before.

Afterwards the test binds local names view, thumb and provider to the helper's members. That way the rest of the test body stays untouched. HeldView has to keep the state alive as long as the view and keep the same window size, because the test samples pixels away from the centre. It also has to fail cleanly if the item is null or the window never exposes. The assertions that follow, on loaded, failed and the drawn colours, still pin down the behaviour.